One real NEC remote in the recorded-remote test set fails to decode: its receiver ends bursts early, and the decoder treats any negative burst excess as a misread and ignores it. Receivers that shorten bursts by a modest amount should decode, which also raises the real-remote pass count by one.

Today estimateBurstExcess clamps any fitted excess below 0 to 0 and resets the speed to 1. The reasoning behind that is that receivers only lengthen bursts. One NEC capture in the real-remote test breaks that assumption: its bursts end early, so the excess is never corrected and the timing lands off the standards. Removing the clamp altogether would let wrong fits through. Instead I set two thresholds. A fit below -100 us still means the times were misread, so it gives 0 and speed 1. A fit between -30 and 0 is the remote's own jitter and gives 0, but k still stands. Anything from -100 to -30 is kept.

A negative excess makes withoutBurstExcess lengthen the burst and shorten the gap. That gap must not drop below 1 us, so the amount taken needs a lower bound as well as the existing upper one. The header comments have to describe the new behaviour. In the test, the expected floor of right decodes moves from 151 to 152 and the comment listing the failures drops the NEC remote. It is also worth pinning the boundaries: -29, -31, -99 and -101.